When a text box that selects all its text on focus gets focus, a key typed straight after it can land before the selection happens. The typed character then lands in the old text instead of replacing it. Typing right after focusing should always overwrite the whole contents.

Today the focus handler in ParameterDialog::TextBox defers selectAll through QMetaObject::invokeMethod with a queued connection. The delay is needed so a mouse click can place the cursor first. But that queued call is separate from however the form layer delivers key events. A keystroke already pending can therefore run before selectAll, so the character lands in unselected text. The forms layer has its own deferred queue, Forms().Queue().Post. Keys typed in the meantime probably wait on that queue too. Posting the selection there should keep it ahead of those keys and still after the click. To reach Forms() the lambda must capture this as well as box, and I need to reword the comment to match.

The same raw invokeMethod pattern appears in FrmTwoNote, in both txtOctave1 and the note-name boxes, and in FrmPunch::txtNote_GotFocus. FrmGrid1's deferred MoveTo uses it too, so I'll switch all of them for consistency. A test should focus a box and feed it a key at once, then check that the key replaces the whole text. It should also check that a mouse click still ends with everything selected.